A bulk currently has to build each node's mesh just to size that node's oriented box. That is wasteful. A bulk should be able to bound a node's box from its geographic extent and height range alone. The bound must hold every vertex of the mesh that is built later, including at poles and at the dateline. It must also never cost a coarser meters_per_texel than the tightest box would.

Right now the box comes out of fitNodeBox. That takes the built node_geometry_t, projects every vertex into the east-north-up frame to get lo and hi, and then packs the centre and extents. To bound the box without the mesh, I need the range of each frame axis dotted with positions inside the lat/lon box, scaled by the radius plus heights. So I'm declaring unitDotRange in the header: it gives the exact low and high values of axes.col(k)·unitVector over a box. A sampled grid could miss interior extremes.

The exact extremes of a linear function over the box sit at one of these places. The corners. The points on the meridian edges where tan(lat) = a.z / A. The points on the parallel edges at a's longitude or the opposite longitude, where longitude may need a ±360 shift to land inside the box. Or at +a and −a if they fall inside the box. When the along-meridian coefficient is zero, the corners already cover it.

I'm moving the frame code and the packing code into shared helpers, so that the mesh path and the bound path produce the same quantization. One test should cover every level over mountains, a pole, the dateline and the test layers. It should check that mesh heights lie within their bounds, that the box holds every decoded vertex, and that meters_per_texel is no coarser than the tight fit gives. The vertex tolerance in checkNode should also use the lengths of the matrix's columns instead of the OBB extents.